The log-folder setup functions return bare 0 and -1 and document them that way, and callers can silently drop the result. The codes should use the project's named result values, and callers should be made to deal with the result explicitly, so a failure is not overlooked.

Today CreateLogFolders returns 0, -1 when the log folder cannot be made, or the exit code from creating the recycle folder. PrepareRecycleFolder returns 0, or -1 when logging is off. The header comments repeat those literals. The dialog's OnInitDialog calls both functions and ignores what they return. That is deliberate: each failure has already shown a box and turned logging off. But nothing in the code says so, and another caller could drop the code by accident. Other headers are moving to RESULT_OK/RESULT_FAILED and RUN_* names with [[nodiscard]], so this header should follow.

I'll mark both declarations [[nodiscard]] and rewrite their comments in RESULT_OK/RESULT_FAILED terms. The definitions need the core results header, and their literal returns become the named constants. PurgeUnlessAnotherRunWorks also gets the new name in its comment. I can't keep CreateLogFolders's pass-through exit code as a named value, because it is whatever CreateIfMissing returns. In OnInitDialog I'll cast both calls to void and add a comment on why. Any other callers probably need a look. A test should pin down that each failure path still returns RESULT_FAILED and each success path returns RESULT_OK.